Several call sites in this file, and similar ones elsewhere, are wrapped in a way that does not match what the project's formatter produces for lambdas passed as arguments. This causes format-check noise and churn whenever the files are touched. The wanted outcome is that these statements match formatter output exactly, with no change in behaviour.

In Dirname the call to FetchText breaks right after the opening parenthesis. The lambda that calls DirnameGetFromPath_L2 then sits on its own line with `out` trailing it. In VED_SetPaths the CommandNameGet_L2 lambda is kept on the same line as `uint32_t rc = FetchText(`, and `&full` is pushed onto a continuation line. Both are plausible hand wrappings, but the formatter probably picks the opposite layout in each case. For Dirname it keeps the lambda on the FetchText line and aligns `out` under the first argument. For VED_SetPaths it breaks after the `=` so the whole call fits on one continuation line.

I am not hand-tuning a different layout or adding format-off guards. The goal is only to match what the formatter emits. The same kind of rewrap is probably needed in the files that use AllRecords and vedReadConfig. No logic, argument or return value changes, so there is nothing behavioural to test. The only check is that the format check comes back clean on these files.